Equipment meters sometimes roll over or are replaced partway through a period. Today a running-volume line always ends at its start reading plus its volume, so such a line records a wrong end reading, and approving it moves the equipment master to that wrong figure. A user needs to be able to mark a line as a rollover or a replacement and have the end reading follow from that. A change that does not fit must be refused. Separately, dating a document before an equipment's already approved readings currently passes without notice; it should warn and name the later approved documents.

On a running-volume line the end reading TL010 is the start TL009 plus the volume TL008. The volume either comes from the daily-rate proposal worked out from the document date or is typed in. That sum is the only rule. A meter that wraps at its range, or a meter swapped for a new one, gives a line whose stored end is simply wrong, and approval carries it onto the master. Nothing on the line records that a change happened, and neither the head nor the line checks whether the document is dated before readings that are already approved for the same equipment.

I am putting the change on the line itself, as a code with two readings for a replacement: the old meter's final reading and the new meter's start. I am not making it a separate adjustment document. That keeps the end reading and the event that explains it in one row. The server's approval can then read the line and check it, and can move the master to whatever the line holds. A rollover subtracts the equipment's meter range MJ024 from start plus volume. A replacement takes the part of the volume used on the old meter, which is old final minus start, and puts the rest on top of the new start. The end has to be recomputed every time an input moves: the change code, either reading, the typed volume, or the date that drives the proposal. Otherwise the line goes stale.

There are several edge cases. A rollover whose start plus volume does not reach the range cannot be real. The same goes for a replacement whose old part is larger than the volume. In both cases I leave the plain end in place and refuse the line at post with E 100463, because the user may still be typing the figures that make it fit. By contrast, an unknown code is refused at entry with E 100463, and a rollover on equipment with no meter range is refused at entry with E 100462. In both of those the line keeps its plain end and still posts. Clearing the code must bring back start plus volume even after both readings were typed. A rollover on an equipment's first reading still works from that line's own start.

The back-date warning goes on two paths: when equipment is picked on a line, and when the head date changes. For the date I walk a cloned cursor over the body so the current line is not disturbed, and I warn with W 100461 for each equipment. The warning carries the equipment and the later approved documents' keys. A reading dated the same day as the approved one is not a slip and must not warn. If the user declines, the date is refused and TK011, which follows TK003, keeps its old value too. The server also refuses approval in the same situation, so the client warning only gives notice earlier.

Beyond this module, the grid must keep the new columns hidden so an ordinary line looks and types as before. The form gets a dialog to enter the change, and the approval needs to read the change columns and the meter range.

The tests should fix the end reading for each case: no change, rollover, rollover after a date move, both refusals that happen at post, no range, first reading, replacement, replacement that is too large, withdrawal, and unknown code. For each, they should also fix whether the line posts and which codes appear. A saved line must hold the code and the end. For the back-date warning, the tests should cover the three dates on both paths, check the warning's arguments, and check that a cancelled date leaves TK003 and TK011 unchanged.